Some wrapped expressions in the text-format detection code, and in its tests, are laid out differently from how the project's formatter would lay them out. Reformatting the file then produces noise. Bring these spots in line with the formatter's output so formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

In detectFormat, the two conditional assignments to format.encoding and format.lineEnd break before the colon and align it under the question mark. The formatter wants something else: break after the equals sign, then put the whole ternary on one indented continuation line, since it fits there. I only re-wrap. Conditions stay as they are: the sliced(3) after the BOM check, the cr-before-lf comparison, and the cr + 1 bounds check guarding bytes[cr + 1]. Whitespace is the only edit, so I don't restructure the ternaries into if/else even though that would read cleanly.

The same drift exists in the test file: data rows and encodeRows/readListFile calls are wrapped by hand. Those get reformatted too. No new test is needed. The existing detectsFormat and decodesRows cases already pin down BOM, CRLF, lone CR and Windows-1252 detection, and they should still pass untouched.